JSON escaping of report texts handles each character one at a time, even though most of every string needs no escaping. It should copy those stretches in one go while producing exactly the same output as today. There is also no test that fixes what the escaping produces, so a rework could change the exports unnoticed.

JsonEscape currently walks the text one char at a time through a switch. Quote, backslash, \n, \r and \t get their short escapes. In the default branch each char is checked against 0x20: control bytes go through snprintf as \u%04x, and everything else is pushed back singly. So ordinary text, including every byte of multi-byte UTF-8 such as Cyrillic names, costs a switch, a comparison and a push_back per byte. I want to cast to unsigned char once and let anything at or above 0x20 that is neither '"' nor '\\' count as plain. I keep the index where the current plain run began. When I reach a char that needs escaping, I append the run with substr, move the start past that char, and emit the escape. After the loop I append the tail, which is easy to forget. The escape table stays the same, so the output should be identical. Bytes at 0x80 and above stay plain as before, and 0x7f is left unescaped as before.

The test should pin the output rather than the speed. It needs an empty string giving just the two quotes, and a Cyrillic name copied through unchanged. It also needs embedded quotes and backslashes, the three named escapes including one at the very end, and raw 0x01 and 0x1f around a plain letter, expecting lowercase \u0001 and \u001f. That string must be built with an explicit length.